Loading the compressed catalogue at start-up is slower than it needs to be. The decompressed document is copied, and the buffer is zero-filled ahead of time, before parsing. Catalogue loading should do less redundant copying and memory touching, so start-up gets faster. Behaviour and error messages must stay the same.

Today loadCatalogue decompresses into a std::string that is first resized to four times the input plus 4096 bytes. Resizing zero-fills the whole buffer, and the buffer doubles again on NEEDS_MORE_OUTPUT. The string then goes to parseCatalogue, which reserves simdjson padding and moves it into Catalogue::json_. Zero-filling fresh pages that the decoder overwrites anyway is much of the cost. I want the decoder to hand out its own output via BrotliDecoderTakeOutput and append it to a buffer that only reserves. That needs a document text type that can grow without initialising, and that keeps its capacity for parseTables' padding check. So json_ becomes that type. The friend becomes parseDocument, which takes it by value. parseCatalogue wraps its string and forwards. rawTable reads through view().

Edge cases stay as they are. Truncated input, corrupt input and trailing bytes must keep the same error messages. An empty output and a document whose size is an exact multiple of the chunk sizes both need to work. While I am here, the number columns and city rows can reserve from count_elements. Tests should pin that rawTable returns identical spans, that "null" tables still read as empty, and that the three errors are unchanged.